The address client reads and writes the keychain synchronously on whatever thread calls it, usually the main thread. Keychain access can block: it may wait on a system prompt or an unlock, and it runs a migration of the old single-account record. While that happens the UI freezes. The saved-address lookup, the passcode read and write, and the store done after a claim should all stop blocking the main thread. Ordering must still hold, so a passcode write is visible to any read that follows it. Callers and tests should then await these operations.

Today `saved(bool named)` does all its work inline. It reads the former single account, `oldAccount`. If that record decodes, it writes it under `accountFor(record->path)` and removes the old entry. Then it reads either `namedAccount` or `privateAccount`, decodes the result and fills in `address` from `addressOf`. `passcode()` and `setPasscode()` also touch `Keychain` directly. Inside the coroutine `claim`, the final `Keychain::write` runs synchronously on the caller's thread, even though the network part awaits. Any of these calls can stall the event loop while the system keychain responds.

My plan is to push the raw keychain calls onto a worker with `SecretStore::shared().run(...)` and `co_await` the future through QCoro. I'll make `saved`, `passcode` and `setPasscode` return `QCoro::Task`s so that callers await them the same way they already await `claim` and `update`. I'm using one shared store rather than a fresh thread per call because I need the ordering guarantee: a `setPasscode` followed by `passcode()` must see the write. A single serial executor gives me that. I still need to confirm that `SecretStore` runs its jobs in order on one thread. Plain `QtConcurrent::run` on the global pool would not promise this.

Keychain I/O goes into the lambdas, along with the migration's decode and the passcode's empty check and UTF-8 encoding. The migration sits inside the same job as the final read, so no other job can slip between the move and the read. Decoding and the `addressOf` call stay on the coroutine side after the await, because `addressOf` uses `base_` and the lambda should not capture `this`. Lambdas capture by value: `named`, the `passcode` optional, and in `claim` the account string and encoded bytes. For the same reason `setPasscode` now takes its `std::optional<QString>` by value rather than by const reference. A reference parameter would dangle once the coroutine suspends.

Some edge cases have to keep their current behaviour. An empty or missing passcode still removes the entry, and the `return Keychain::remove(...)` inside the void lambda still type-checks. Malformed UTF-8 still becomes U+FFFD, and empty text still reads as no passcode. An undecodable old record must stay where it is. `claim` should return only after the store finishes, so that a `saved` issued right after it sees the new record.

The header declarations change to match, with comments saying the keychain work runs off the main thread. Every call site of `saved`, `passcode` and `setPasscode` now has to await, and I still need to look for those call sites elsewhere in the app. In the tests I'll wrap the calls in `run(...)`. They should pin down a few things. Claimed kept and named addresses come back separately. A new base rewrites the address. The old account migrates, while a broken one is left in place. A passcode round-trips, and both an empty string and nullopt delete it, with each read reflecting the preceding write.